The thumbnail strip only ever shows BMP and JPEG files. PNG and TIFF pictures sitting in the same folder are left out, even though the program can open them and the writers now save them with their scale and notes. A folder scan should also pick up files ending in ".png", ".tif" or ".tiff", and should thumbnail them the same way the program opens them. That way the strip lists every picture a user can actually open.

Right now ThumbnailStore decides twice what counts as a picture. IsPictureName accepts exactly ".bmp" and ".jpg". ScanFolder has its own hard-coded endsWith check for the same two extensions on the raw dirent name. Then reducedFile decodes through DibImage::LoadPictureFile, which probably only knows BMP and JPEG. So adding extensions alone would not be enough: PNG and TIFF files would pass the name test and then fail to load, leaving no entry. I'll have reducedFile go through OpenPicture, the loader the program uses to open pictures, so the strip can show anything that opens. ScanFolder will call IsPictureName instead of repeating the list, which leaves one place to extend.

The match stays exact and case-sensitive. "J.PNG", "k.TIF" and "d.jpeg" remain excluded, just as "C.JPG" is today. Broken files still produce no entry. The header comment on the atomic-file writer says what the scan reads, so it has to list the new extensions. The scan test should write tagged PNG and TIFF files, including upper-case variants. It should expect them in name order alongside the BMP and JPEG files, and the count after the rescan goes from 3 to 6.